The sample character shows its speech balloon when nothing is being said: an empty balloon can appear at start-up, and again when the user picks "Take a walk" or "Stand still" from the menu. The balloon should appear only while the character speaks or offers a choice, and it should go away once the chosen topic has been answered. Otherwise users see a stray empty window next to the character. The existing tests, which read the speech flags, need to keep passing.

The sample character tests read speech state through `form->speech_state.showing` and `form->speech_state.choice_waiting`. In the choice code these flags and the per-speech data (cursor, choices, highlight) are now held together in `form.speech`. So I have to update the references in this test file: the chime test's watch timer and the end of the talk test should check `form->speech.showing` and `choice_waiting`. The highlight no longer inverts pixels in place by XOR. It is its own layer that the balloon recomposes. The new references to `form->speech` and `form->walk` are why the speech-state and walk-state headers are now included directly.

The actual complaint is the empty balloon. The fix depends on when `child_image` gets created and destroyed, and that code still needs a look. What I can do here is fix the expected behaviour in tests. At the end of the talk test, after the answer, `form->child_image` should be null. A new test starts the sample, advances 1000 ms and checks there is no balloon. It then chooses each of "Take a wal&k" and "Stand sti&ll", right-clicks at 80,40 to close the menu, advances 500 ms, and checks again. Including the item in the failure message tells me which step brought the balloon back. At the end the walk timer should not be running, which confirms "Stand still" actually stopped the stroll.

Each test should also still finish with no `tk_error.txt`, because a balloon-lifecycle bug could easily show up as a script error instead of a visible window. I would not use pixel checks for the balloon here. Its existence is the clearer signal, and the repaint behaviour belongs in the speech tests.